The browser checks in our test support cannot yet tell how a built page behaves on a phone, or which picture files a browser really fetches. With the new build options (2x pictures, WebP twins, phone fitting), tests need to confirm in Chromium that a page fits a narrow touch-screen window without a sideways scroll, and that tapping its first link to another page of the site lands on that page. They also need the pictures each page loads, including backgrounds, and what each mouse-over image shows while hovered.

The support file already drives Chromium through the Python browser script. It has Run with DriverEnvironment in a TempDir, a timeout built on kDriverSeconds, and Succeeded for reporting a failed run. After JoinLines, though, nothing asks the browser for per-page layout or picture facts. Both new checks have the same shape. They run one script command over many HTML files and get a few facts back for each page, so I want a single private helper in an anonymous namespace rather than two copies of the argument building and the file parsing.

The helper builds the argv from PW_PYTHON, the script, the command name, any extra words (for "narrow" that is the window width), the output path and the absolute page paths. It makes one browser run for the whole batch, with a timeout of kDriverSeconds plus 5 seconds per file. The script writes one line per fact: the page index, a tab, and tab-separated fields. I split each line at the tabs, drop lines with fewer than two fields, and ignore indices past the page count. The "narrow" and "pictures" commands probably still need to be added to the script, and they must write the index as a number, because std::stoul is applied to the first field.

On the caller side, NarrowWindow reads "scroll" with one value and "link" with the href and the landed URL. LoadedPictures puts a two-field "loaded" entry in loaded, and any other two-field tag in hovered, so the script should use only those two kinds of tag. The caller sizes its result from htmlFiles, and the helper returns early on an empty list. If the browser fails, every page keeps scrollWidth at -1 and empty strings and vectors. That lets tests tell "browser failed" apart from "page has no link".

The structs and declarations go in the header next to JoinLines. Tests should pin down that a phone-fitted page has a scrollWidth no wider than the window, that landedAt matches linkHref, and that the loaded list names the WebP or 2x files when those options are on. They should also check that hovered shows the mouse-over picture.